Files carved by signature pairs come out cut too short. Right now a file with an end marker stops one byte past the marker. That drops trailers that follow the end bytes, such as a ZIP's end record of 22 bytes or more. It also loses a PDF's incremental updates, which are written after the original's end marker. A short end marker that happens to start a block far behind the real end can also make a JPEG absurdly long. Carved files should come out whole, with at most the rest of a block after their end, so that recovered files open.

Today `searchedSize` in `myJpg` sizes a start up to `endAt + end.length() + 1`, capped by the limit. It returns as soon as the nesting depth drops back to zero. In the scan, an end found at a block start closes the top start on the stack with the same one-past-the-marker size, `at + rule.endLength - startAt + 1`, capped only by `approximateSize`. The tests pin that rule everywhere: `700 + 2 + 1`, `5001 + 2 + 1`, `1000 + 4 + 1` and the border case with `+ 2 + 1` and `+ 4 + 1`.

One byte past the marker is wrong in three ways. A ZIP's end record begins with the 4 end bytes but runs 22 bytes or more, so the carved archive is truncated. A PDF with an incremental update has an earlier `%%EOF` for the original and a later one for the update, and we stop at the first. And a JPEG whose real EOI does not begin a block can be closed by a look-alike EOI that does begin a block 40 KiB later. The block-start path trusts that end without searching the bytes in between.

For the size I'll take the rest of one block from the end bytes: `endAt + kBlock - startAt`, still within the limit. That covers any reasonable trailer. It also matches what a block-start end would get once saved in whole blocks. Parsing each format's trailer length is possible, but it is per-format work the generic signature engine does not have.

For chaining I'll use the end length as the guard. An end of four bytes or more rarely turns up by chance, so after the first close a further end within a window, `kChainWindow` of 65536 bytes after the previous one, moves the end on. This stops at the next start of the same type. Two-byte ends like JPEG's EOI appear about once in 64 KiB of noise, so they close at once. The "another start" stop matters for a PDF embedded off a block start inside something else: its `%%EOF` is its own and must not be claimed by an earlier PDF.

For the block-start path, I'll search the start's bytes up to that end with `searchedSize`, limited by `std::min(size, roomFrom(startAt))`. That finds an earlier true end. It needs a read buffer, `searchPiece`, allocated once before the chunk loop and sized `kSearchPiece + kBlock` plus `kSignatureBytes`. If that allocation throws `bad_alloc`, I fall back to closing as before rather than failing the scan. I skip the search when the size is not positive.

Every `+ len + 1` expectation becomes `+ 512`, including the border test. I also need a new test built around a 1 MiB volume. The first PDF's original end is at 3000, its update's end at 9000, and a further `%%EOF` at 80000 lies past the window, so it must carve as `{0, 9000 + 512}`. A PDF at 131072 ends at +600, followed by an off-block PDF at +1000 with its own end at +1500, so the first must be `{131072, 600 + 512}`. A JPEG at 262144 with EOI at +2000 and a block-aligned EOI at +40960 must be `{262144, 2000 + 512}`. I'll check membership in a set because the extra items, such as the inner PDF, are not the point. The command-level test also needs updating. It should check that each carved size is at least the planted size and at most planted minus end length plus 512, with a per-extension end-length map.